The CLI's `day` command always writes its JSON grid with weeks beginning on Sunday. The window, by contrast, can now be set to start the week on Monday. A user who counts weeks from Monday cannot get day objects whose "grid" matches that. I want `day` to accept `--week-start sunday|monday` so the grid rows begin on the chosen weekday. When the option is not given, the output should stay exactly as it is today, Sunday-first.

Right now WriteDayObject passes the record and the lunar-text cache to WriteScreenKeys, and that calls BuildViewState(rec) with no notion of where the week begins. So every grid written to JSON is Sunday-first. The screen model already builds a grid for a given WeekStart, and GridDayNames::Of now takes one too. The only missing piece is carrying the choice from the parsed options down to BuildViewState. I'll add a WeekStart parameter to WriteDayObject and WriteScreenKeys. In the header it defaults to WeekStart::Sunday, so other callers keep compiling and keep their output unchanged. PrintDays gets the same defaulted parameter, and RunCommand passes options.weekStart.value_or(Sunday).

I'm deliberately not reading the window's settings file for the default. The CLI promises a stable grid "as it always was" whatever the window uses, so the only way to get a different start is to ask for it explicitly. Everything else in the day object (holidays, events, close calls) doesn't depend on the week start and stays as it is. Because lunarTexts is filled against view.grid, its cache probably needs a look. It should not hand back Sunday-grid texts for a Monday grid, though a single run uses one start throughout. Tests should check three things. Monday puts the 1st in the correct cell of "grid". Omitting the flag gives byte-identical output to today. And `--week-start` on `ics` or `close-calls` is rejected.